The keyboard and mouse device pages each manage their own lighting preview by hand. Each one creates the preview worker, wires its change notifications through its own frame pacer, works out when the preview should be muted, and stops it with its own timeout. The two copies already differ in small ways, and every new device page would need a third. I want the start, stop, mute and redraw handling for a preview to live in one shared place. Each page should keep only what is its own: its mute condition, how it draws a frame, and any setup it needs.

Today the keyboard page holds a `std::unique_ptr<KeyboardLightingPreview>` and a `FramePacer` built in the header whose callback is `onPreviewChanged()`. `startLightingPreview()` stops any old preview, builds a new one from `commandLink()` and `m_engine`, and points its change listener at `m_framePacer->changed()`. It then calls `updatePreviewMute()` and starts the worker. `stopLightingPreview()` does nothing if there is no preview; otherwise it stops it with `kPreviewStopTimeout` and resets the pointer. `updatePreviewMute()` mutes when preview is disabled, the page is hidden, or `sameMode()` is on. `onPreviewChanged()` only forwards to `pushLedFrame()`. The mouse page has the same pieces with a different mute condition and some extra setup, so the logic is copied.

I plan to pull this into a `PreviewLifecycle<T>` member. It is built with the owning widget, a frame callback and a mute predicate. It offers `start` with a setup callback and constructor arguments, plus `stop`, `updateMute`, `running`, `get` and, for the mouse, `catchUp`. It takes over the pacer and the stop timeout, so both pages drop their copies of `kPreviewStopTimeout` and the `FramePacer` include. The setup callback lets the mouse set lighting and effect steps before the worker starts. The keyboard passes `nullptr` because its preview only needs the engine. I could instead pull the shared parts up into `COrrivaleUSBDevice`. But the preview types differ per device, and a templated member keeps the base class free of preview types.

On the keyboard side, `updatePreviewMute()` and `onPreviewChanged()` disappear. The custom-colour paths (`loadCustomColours`, `fillCustomColours`, `setCustomKeyColour`) call `pushLedFrame()` directly. That is what `onPreviewChanged()` did, and the picture shows the engine's colours whether or not a worker runs. `setPreviewEnabled`, `setSameMode`, `showEvent` and `hideEvent` call `m_preview.updateMute()` instead. `setPreviewEnabled` still pushes a frame when the flag turns on. `showEvent` still calls `ensurePicture()` first and then pushes a frame. `previewRunning()` in the header becomes `m_preview.running()`. The mute predicate keeps the `sameMode()` term, which the mouse's does not have.

Edge cases to keep: calling start while a preview already runs must stop the old one first, as the current code does. Stop with nothing running must be harmless. Mute must be set before the worker starts, so a hidden page never sees a burst of frames. The predicate and frame callbacks capture `this`, so the lifecycle must not call them after the page is gone. I still need to check whether the lifecycle stops its worker on destruction, as destroying the old unique_ptr member would.

A test should pin down a few things. Starting twice leaves one running preview. Stop without start does nothing. `running()` is false after stop. Show, hide, the preview flag and same mode each re-evaluate the mute predicate. Worker changes reach `pushLedFrame()` through the pacer rather than on every change. For the mouse, the setup callback runs before the worker starts.